Labels in the 3D view often overprint each other when several land close together on screen, and only a label running past the right edge of the view is kept readable; one that falls off the left, top or bottom is cut off. Labels should be placed so each stays whole inside the view and clear of the labels already drawn in the same frame, moving down below an earlier one instead of overlapping it. Separately, keyboard users have no way to open the view's context menu with Shift+F10, as they can with the menu key.

Today DrawLabel sets the raster position and, if the position is valid and glyph metrics exist, sums the advances of the printable characters into a width. If the text would run past the viewport's right edge, it shifts the raster position left with a zero-size glBitmap, but never past the left edge. Then it draws the run. Nothing looks at the vertical extent or any other label, and the left edge only limits the leftward shift. So two labels for nearby points print on top of each other, and a label near the top or bottom is clipped.

The advance sum is also the wrong measure of a label's footprint. Glyphs can reach left of the pen origin or past the final advance, and it gives no height. MakeGlyphRun already works out the inked rectangle relative to the starting pixel (nLeft, nBottom, nWidth, nHeight) and the pen advance, because the texture path needs them. I'll add a bBits flag so I can ask it for placement only, without allocating and filling the bitmap for every label on every frame. The footprint is then the union of the ink and the span from 0 to nPen, so a label of only spaces still takes up its advance. When the width is 0 there is no ink and nLeft doesn't count. I take the starting pixel as floor of the raster position plus a small epsilon, matching how DrawRunTexture rounds, so the box I reserve is where the pixels actually land.

Deciding where a box goes, given the view and the boxes already placed, belongs in its own small class, CLabelLayout in gl/LabelLayout. It holds the frame's boxes, and Place returns a move. Keeping that logic out of the GL code means it can be tested without a context. The widget keeps one m_labelLayout, clears it in BeginFrame right after glClear, and converts the returned dx/dy into a glBitmap offset, skipping the call when the move is zero. Spacing between labels is 2 device-independent pixels scaled by devicePixelRatioF, but at least 1, so it scales on high-DPI screens. I also move the m_nFontBase check to an early return after glRasterPos3i. That keeps the raster position set for callers even when there's no font, and it drops the repeated check at the end. The glyph guard becomes a size check against kGlyphCount, the same check MakeGlyphRun makes, not just a non-empty one.

Edge cases matter here. An invalid raster position, meaning the point is clipped, should not be placed or reserved. The run still draws, as it does today. Labels drawn in feedback mode, with m_bLabelTextures off, go through the same placement, which is fine because only the raster position moves. The header comment on DrawLabel must now describe the new behaviour: moved inside the view, and below an earlier label that it would overprint.

For Shift+F10 I'll override keyPressEvent. It matches F10 with Shift as the only modifier, ignoring the keypad flag. It builds a keyboard-reason QContextMenuEvent at the widget's top-left and passes it to contextMenuEvent, so the existing menu-building and ContextMenuPosition logic are reused. Other keys fall through to QWidget.

Tests should target CLabelLayout. A box past the right edge should end at the edge. One past the left, top or bottom should be pulled inside. A second box overlapping the first should go below it with the given spacing. A box wider than the view should still clamp sensibly. After Clear, nothing should be reserved. For MakeGlyphRun, bBits false should give the same geometry as true, with empty bits.